`PixelImage::allocate` reports failure through its return value: false for a non-positive size or too many pixels. Callers everywhere, tests included, ignore that result. The result should no longer be silently dropped, and every existing caller should handle or check it so the build stays clean.

The header comment on `allocate` already says it returns false and leaves the image null when the size is non-positive or exceeds `kMaxPixelCount`. Test fixtures like the one here still call `skin.allocate(40, 6, AlphaKind::Straight)` and `icon.allocate(16, 16, AlphaKind::None)` without checking the result. If allocation failed, the later `fill` and `writePng` calls would run on an empty image and the failure would be hard to trace. I'll mark `allocate` `[[nodiscard]]` so the compiler flags every ignored result, then fix each caller.

In test code I wrap the call in `EXPECT_TRUE` instead of `ASSERT_TRUE`. Some of these callers are helpers that return a `PixelImage`, such as `solidImage` and `makeTestImage`, and gtest's fatal assertions can't be used in functions that return a value. That means the shared test helper header needs `<gtest/gtest.h>`. While I'm in there, I'll also wrap the ignored `decodeImageData` and `decodeImageFile` results in test helpers with `EXPECT_TRUE`. Non-test code, such as the sandbox cursor image, returns early on failure instead. A cast to void would only hide the problem.